The duplicate finder keeps its own private loop for reading a file completely. It retries interrupted calls and short reads, and it relies on the descriptor's current file position. The paged file reader has a near-identical loop built on positional reads. Two copies of the same retry logic can drift apart, and the position-based copy depends on nobody else having moved the file offset. I want one shared, offset-based full-read routine on the file descriptor wrapper, used by both places, with the same results: end-of-file and error reporting must not change.

Today `readFull` in the anonymous namespace loops over `::read`, retrying on `EINTR`, stopping at 0 and returning -1 on error. `hashFile` calls it block by block, and `sameBytes` calls it in alternation on two descriptors. Both depend on the implicit file position advancing. `PagedFile::readInto` already does the same loop with `::pread` at explicit offsets. I'll move that `pread` loop into `FileDescriptor` as a const method taking offset, buffer and length and returning `std::int64_t`. `readInto` then forwards to it, and the local helper goes away. The header also needs `<cstdint>`.

I'm choosing the positional form over keeping a sequential `read` variant for two reasons. `PagedFile` already needs offsets, and positional reads make each call self-describing instead of hidden state. In `hashFile` the offset is simply `done`, which tracks exactly what the old implicit position would have been for a freshly opened descriptor. In `sameBytes` I need an explicit `offset` that advances by `gotA` after each matching block. The existing check that rejects mismatched blocks sits before that advance, so by then `gotA` should equal `gotB`, though that check is worth a second look. Return types change from `ssize_t` to `std::int64_t`, and the `got <= 0` and `gotA < 0` checks keep working unchanged.

Edge cases are the end of file, where a short count is followed by 0, an empty file, and errors, which still map to -1 and `markUnreadable`. A test should compare two identical files spanning several blocks, two that differ only in a later block, an empty pair, and hashing with a limit that is not a multiple of `kBlockSize`. It should also check that `PagedFile::read` results are unchanged.